Parts of the codebase follow a different layout from the rest of the project. The pixel conversion code puts function braces on the signature line, uses two spaces before trailing comments, and wraps long parameter lists at a shorter width than the line length used elsewhere. The same happens in the X11 image code, the riff synthesis helper and the jalv host test. Bring these files into line with the project's formatting rules so that later diffs show only real edits. Behaviour must not change.

The pixel conversion file defines `Place`, `HostIsMSBFirst`, `XPixelWord` and `ConvertPixels`. Each one opens its brace on the same line as the signature. The namespace-closing comments and other trailing comments sit two spaces after the code. `ConvertPixels` breaks its parameters after `uint8_t* dst`, although `size_t dstStride` fits on the first line at the wider column limit used elsewhere. The header that declares `PixelLayout`, `XLayout` and `ConvertPixels` has the same inconsistencies. So do the X11 image helpers, the `Note` table and `Pluck` in the riff generator, and the jalv test's lambdas and long calls. The project style puts function and struct opening braces on their own line, uses a single space before trailing comments, and packs arguments up to the wider limit. These files have drifted from that.

I want a purely mechanical reformat across all of them, done in one go so the header and source stay consistent. I am not touching logic: the mask placement loop, the MSB-first detection, the alpha fill at depth 32, and the early return on null or empty input all keep their exact tokens. I will reflow only whitespace, brace positions and line breaks. Hand-editing would be tempting, but running the project's formatter gives output that matches what it will produce on the next touch, so nothing drifts back.

No new behaviour needs a test. The existing pixel conversion tests and the jalv host test should still compile and pass unchanged. Ideally a formatter check run over these files produces no further changes.